The station search dialog is hard to use with a screen reader and on large or scaled screens. The search field and the result list are announced without names, so a blind user hears only "edit" and "list". It is also unclear which button has keyboard focus. Since the directory dialogs will no longer have a fixed size, this dialog must behave well when enlarged: long station names should get more room rather than leaving empty space. The search dialog should match the country dialog here. Field and list names should follow the chosen language, the list should take the extra space, and focus should be visible.

Today Form3::CreateControls builds the two pictures and both labels as plain QLabels. It places the heading and prompt next to the search field and result list, but nothing ties them together, so assistive tools get no name for Text1 or List1. Form_Load stretches Image1 over the dialog and then swaps the design-time Dutch texts for the language table's texts. The shared SetUpDirectoryDialog is moving from setFixedSize to a plain resize. Once that happens this dialog can be resized, and every control would stay at its twip position, leaving an unused strip.

To name the controls, I make Label2 the buddy of Text1 and Label1 the buddy of List1. The prompt names the field and the heading names the results, which matches how Form2 buddies its introduction to its list. The labels become the same Caption type the other forms now use. A buddy link alone probably doesn't update the accessible name when the text changes. So I call NameBuddies at the end of Form_Load, after the translated texts are set; calling it in CreateControls would capture the Dutch placeholders. MarkButtonFocus goes after RaiseWindowedControls, as in Form1 and Form2.

For resizing I use the shared LetListGrow rather than hand-written resize handling. Its contract is that the parts stand at their design places when it is called, so it must come after Image1 gets its geometry in Form_Load. Background and list grow both ways, title bar and heading grow wider, and Command1 and Command2 follow the list's right edge. Text1, Command3 and Label2 are deliberately left out and stay where they are. A test should check three things after Form_Load: Text1's accessible name equals Label2's translated text, List1's equals Label1's, and widening the dialog widens List1 while keeping the right margin of Command1 and Command2 fixed.